Several share services read the login form the same way. Each one pulls the form values, looks up "username", "email" or "password", and falls back to an empty string when a key is missing. Some services also keep a private helper just to pop up a one-button alert. This copied code drifts apart over time and makes every login path harder to read. The Evernote sharer should read its credentials and show its login and version-error alerts through the shared form and alert facilities. Its behaviour must not change: same messages, same "Close" button, and an empty string for missing fields.

Right now authorizationFormValidate in ShareEvernote takes a copy of form.formValues() and looks up "username" and "password" as Value pointers. It then converts them to strings inside the Worker::detach capture list, using an empty string when a pointer is null. Alerts go through a file-local showAlert. That helper builds an AlertView with the given title and message, no delegate, and a localized "Close" button. It is used in authFinished for the login mismatch and inside MainQueue::postAndWait when checkVersion fails. Google Reader, Pinboard, Instapaper and Read It Later repeat the same lookup, and the last two each define an identical private formValue.

I'm giving ShareFormController a formValue(key) that does the lookup and the empty-string fallback once. Every sharer then asks the form directly. I could have promoted one of the anonymous-namespace formValue(Dictionary, key) helpers, but callers would still have to fetch the dictionary first. Putting the method on the form makes each call site a single expression.

In the Evernote case the values must still be captured by value as strings before the lambda runs on the worker. The form reference must not be touched from the background thread. Calling form.formValue inside the init-captures does that, because the capture is evaluated on the calling thread. Each call rebuilds the dictionary, which costs a little extra per field but is cheap.

For alerts I'm dropping the local showAlert and the AlertView include and calling a shared showCloseAlert(title, message). The settings code gets a matching showOKAlert. I still need to confirm that showCloseAlert really uses ShareLocalizedString("Close") with no delegate. Otherwise the button text changes. The version-check alert still has to run on the main queue through postAndWait.

Tests should pin down four things: a form missing "password" yields an empty string rather than a crash; both credentials reach getAuthenticationResult unchanged; a failed login shows "Login Error" with the mismatch message; and an old version shows the "NoteSvc Error" alert and returns nullopt.